The definition-file readers that form code relies on, the ASSIGN$ key lookup and the current section, sit under the shell layer. The UI form code should not have to depend on the shell to read form definitions. Those readers should come from a definitions module of their own, so UI code can use them without pulling in shell.

This file computes a field's ASSIGN$ expression and the dependents listed under a variable's key. To do that it reaches into shell::def_key_raw, shell::kKeyAssign and shell::def_section_current through shell/deffiles/deffiles.h. The readers themselves are fine, but where they live is wrong. A ui::internal file should not depend on shell for plain definition lookups. The readers are moving into a defs namespace behind definitions/definitions.h, so this file only needs its include and qualifiers retargeted. Its logic stays as it is: trimming, unquoting, the empty-variable early return and the "$" suffix on the key.

I am not leaving a shell alias in place, because that would keep the dependency alive in name. Every other caller of the old shell names probably needs the same rename, and I still need to check the build files for the new module. Behaviour should not change, so the existing form tests are the check. They should still show that assignments evaluate and that listed dependents resolve.